With a capo on, the note drills still ask about frets behind the capo, even though nobody plays there. The answers they expect come from the fretboard note and octave tables, and those tables work out what each place sounds in their own way, separate from the rest of the program. Drills, chord naming and the rendering tool should all agree on one answer for what the neck sounds at each string and fret, capo included. Places behind the capo should not be asked about. If the chosen fret range lies wholly behind the capo, the drill should explain that instead of failing.

Today `buildNoteTables` works out each cell from the open string's index with its own modular arithmetic. `buildOctaveTable` counts C crossings fret by fret. Then `setTuning` runs a second pass that copies the capo fret's note and octave into every fret below it. So the capo rule lives in a patch-up step inside the model. The question generator builds its own `FretboardModel` from a fretboard type and a tuning, and works out pitch as octave times twelve plus index minus one. It lists every fret in the settings range on every chosen string that exists, so frets behind the capo get asked with the capo's note as the answer. The rendering request also carries fretboard, tuning and capo as three loose values. The cause is that "what sounds here" has no single owner.

I want one rule, a neck-level `soundAt(tuning, slot, fret)` giving note index and octave. The model tables should only record what that rule says. Then `setTuning` needs no capo pass, because the rule itself should already decide what a fret behind the capo yields. I still need to check that `soundAt` matches the old copy behaviour there, so that table readers see the same cells as before. I could have kept the arithmetic and just added a playability check in the generator. That would leave two derivations that can drift apart, and I would rather the generator and renderer ask the neck directly.

Edge cases. Empty slots keep "x" in the note tables and are skipped via `hasString`. In the octave table, an empty slot's first cell held the open octave, because it links the octave chain between strings. I keep that only when `tuning.capo()` is 0 and leave the row blank under a capo. The note loop still stops before `kNotePositions - 1`, and the octave loop now starts at fret 0, so cell 0 comes from the rule rather than `openOctave` directly. Beyond this file, the generator takes a neck, keeps only positions where the neck says a fret is playable, and reads sounds from it. It throws a specific message when the capo sits above the highest fret in play. The renderer reads one neck from its arguments. Other readers of `FretboardModel` probably still need a look.

Tests should pin down two things. With no capo, the tables and drill answers stay as they are. With a capo at 3, no drill asks about a place behind it, find-note counts only places above it, and a chord shape sounds as named with the capo on. A range wholly behind the capo should give the capo message.